When someone adds a row with "+" on the staff, supplier or customer entry screens, types something into another column but never gives a name, and then leaves by closing the window or pressing the post button, the nameless row should not end up in the database. The same goes for the customer and supplier pickers. After "+", a search, choosing another row or closing the window should never store or list an empty row. In every case the table should not be left in editing, and no message should appear. Nameless records clutter every list built on these tables.

The entry screens opened by ActionZYDA, ActionGYS and ActionKH work on the gy, gys and kh tables through grids and a navigator. The customer and supplier pickers, TFormKH and Tformgys, sit on ADOQueryKH and ADOQueryGYS. A fresh row from DBNavigator::Insert stays in insert state until something posts or cancels it. Posting happens when the grid is left, the window closes, the post button is pressed or the picker chooses a row. Nothing in that path seems to ask whether the name column was ever filled. That is probably how a row with only an address, or with nothing at all, gets written.

What I want is a silent drop. An insert whose name is still empty gets cancelled instead of posted, on every way out. I could refuse the post with a "name required" message, or lean on a NOT NULL constraint. Both would surface a message and keep the user stuck in a half-made row. A row that was never named is better read as one the user did not mean to keep. So the requirement is: the row count is unchanged, the data set is not editing, and nothing is shown.

The edge cases are the different exits. On the entry screens a value goes into a non-name column, dz for gy and gys and jzdz for kh. It is committed and the user tabs away, so the row has real content but no name. Then the screen is either closed through its MDI sub-window or posted with the navigator button. Both must end with the same count as before. In the pickers there are three exits. A search narrows the list, and the empty row must not be among the results, so searching "商店" over two stored shops lists exactly two rows. Clicking a row must drop the pending insert before it takes the choice, or the row index would point at the wrong record. Closing must drop it too.

The tests need to drive a grid cell the way a user does. For that I need the helper that opens a cell editor the way F2 or a double click would, plus one that commits typed text. The stock-in tests carry their own typeText for the same reason. Rather than keep a private openCell here and a private typeText there, I will move both into the shared test helpers, probably next to the fixture, and delete the local copies. commitText stays where it is.

For the entry screens I will write a data-driven test over the three commands and the two exits. It records the count first, inserts, fills the other column, tabs, leaves, and then checks the count. It also checks that the matching table (ADOTableGY, ADOTableGYS or ADOTableKH) is not editing and that seams.shown is empty.

For the pickers I will insert 甲商店 and 乙商店, open the picker, press "+" and take each exit. Choosing or closing must destroy the picker, which a QPointer going null shows. The table must still hold exactly two rows, and the query must not be editing. When a row was chosen, the current name must be 乙商店. That proves the choice landed on the right record after the empty row was dropped.